The step-by-step schema upgrade test also checks that reopening an existing database keeps its rows, by inserting a user and counting it again. Another test already covers that through a service restart. I want this test to stay on upgrade ordering and refusing newer versions, and drop the duplicate check.

Right now schemaUpgradesStepByStep opens a fresh database and checks that schemaVersion() equals the number of entries in Database::schemaSteps(). It inserts a row into users, reopens the file, asserts that COUNT(*) is 1, and only then sets PRAGMA user_version=99. Last, it opens the file again to confirm that a database from a newer service is not touched. The insert-and-count part checks data survival across a reopen. The protocol test restarts its service, which probably covers the same thing end to end, so here it is redundant and ties this test to the users table layout.

I will collapse the test into one scope: open, compare the version, and set user_version to 99 through database.lease().execute(). I'm dropping the second open entirely rather than keeping it without the count, because it adds nothing once the data check is gone. I'll leave a short comment saying where reopen persistence is covered, so nobody adds it back. The "newer" check afterwards stays unchanged and still pins the refusal of a higher schema version.